The device map's records are called "specs": the per-area record, the per-field record, and the lookup that returns them. The name suggests a fixed description, but these records also hold live behaviour (encode and decode hooks, get and set functions for the programming values). Next to the many functions already called "...FieldSpecs", the word now means too many things. I want both record types and their lookups under one clearer name that reads as an entry of the device map. Every builder, declaration and caller should use it, and behaviour must not change.

Today the header declares `FieldSpec` and `AreaSpec`. `DeviceMap()` returns a vector of `AreaSpec`, and two `SpecOf` overloads return one area or one field of an area. In this file, the builders (`PhoneFields`, `TerminalFields`, `StationFieldSpecs`, `SimFieldSpecs`, `LineFieldSpecs`, `CodesFieldSpecs`, `CallbackFieldSpecs`) fill a `std::vector<FieldSpec>` through a small `Sink` helper. `Sink` has typed adders `Text`, `Number`, `Flag` and `Choice`. Each one calls a private `Add` that default-constructs a `FieldSpec`, sets id, column, kind and caption, wires the reference lambda, pushes it and returns a reference to the stored element.

The problem is purely naming. These records are more than a spec: `AreaSpec` carries `encode`/`decode` function pointers, and each field carries `std::function` get and set. "Spec" is also overloaded, because the builder functions are named "...FieldSpecs" and the lookup is `SpecOf`. I want the records to read as entries of the device map. So `FieldSpec` becomes `FieldEntry`, `AreaSpec` becomes `AreaEntry`, and `SpecOf` becomes `EntryOf`, matching `DeviceMap()`, which already speaks of the map.

I'm doing a straight rename across every use. The other options would be to leave aliases or keep `SpecOf` as a forwarding wrapper. Both would leave two names for one thing, and the point is to get rid of the confusing one. I'm leaving the builder function names such as `StationFieldSpecs` alone for now. Only their parameter type changes, which keeps this step mechanical and the declarations in the companion header easy to check line for line. The `Sink` adders keep their signatures apart from the return type. Their wrapped parameter lines shift by one column to stay aligned, and nothing about field order, the defaults set in `Add`, or the returned reference changes.

Other code has to follow. The header with the builder declarations needs the new vector type. The area definitions (`Phones()`, `Terminal(int)`, `Station(int)` and the rest) construct `AreaEntry` by aggregate initialisation, so only the type name changes and the member order must stay as it is. `ShownValue` and `Accepts` take the field record by const reference. `PhonesGridModel::headerData` iterates `EntryOf(Area::Phones).fields`, and the tooltip in `PhonesGridModel::data` reads `maxLength` through `EntryOf(Area::Phones, Field::PhoneNumber)`. There are probably more callers of `SpecOf` and the old types in the compare, history, template and editor code. I'll search the whole project for both old type names and for `SpecOf`, so no use survives in a comment or a forward declaration.

Edge cases are few, because the layout of both structs is untouched. Overload resolution between the one-argument and two-argument `EntryOf` behaves as it did for `SpecOf`. The two-argument form still aborts on a field the area does not own. Anything that takes `&SpecOf` as a function pointer would now be ambiguous under a new name in just the same way, so I'll check for such uses while searching.

For tests, a build is the main check. Beyond that, I'd want the existing behaviour pinned down through the new names: `DeviceMap()` still lists the eleven areas in area order, and `EntryOf(area)` returns the matching area. Each area's `fields` still come out in page order with the same columns, kinds, card sizes, maximum lengths, rules and choices as before. `EntryOf(Area::Phones, Field::PhoneNumber).maxLength` still feeds the phone tooltip. Any existing test that spells the old names should be updated rather than bridged.